The scene's background picture is stretched to fit the view. A sky picture twice as wide as it is high is squeezed into the square backdrop quad, so clouds and the horizon look compressed sideways. This happens in both the final render and the real-time view. The picture should keep its own proportions instead. It should fill the quad's full height, so the horizon stays at the bottom and the top row reaches the top. Only the part of its width that fits should show, and scrolling during navigation should still move its left edge. Square pictures should look exactly as they do now.

Today `DrawQuad` gives each corner of the backdrop quad the s coordinate from `gBackgroundVertices[i]` directly, and a fixed t of 1 at the top and 0 at the bottom. With the unscrolled values 0, 1, 1, 0, one full texture width lies across the quad and the full height runs up it. The quad is square on the screen, so any picture that is not square gets distorted. An 8 by 4 sky ends up with texels half as wide as they are high. Both `RenderGLBackground` and `RTRenderGLBackground` go through this helper, so both paths are wrong in the same way.

I want the picture to span the height and keep its aspect. That means the width shown across the quad is 1 / aspect of the texture, measured from the quad's left edge. I'll scale each corner's s offset from its row's left s: top corners measure from vertex 0, bottom corners from vertex 3. The left edge then stays exactly where navigation put it, and scrolling keeps working. I am deliberately not cropping in t. Doing so would push the horizon off the bottom, and the sky's gradient depends on it sitting there. I could have rewritten `gBackgroundVertices` itself, but navigation owns those values, and scaling them there would make the scroll speed depend on the picture. Working from the aspect at draw time keeps them untouched.

The aspect comes from the texture itself: level 0's `GL_TEXTURE_WIDTH` over `GL_TEXTURE_HEIGHT`. Finding it requires binding the texture, and the caller's binding should not be disturbed, so I'll save `GL_TEXTURE_BINDING_2D` and restore it afterwards. A missing texture name or a zero size falls back to 1, which gives exactly today's mapping. That keeps square pictures and untextured backdrops unchanged. `DrawQuad` guards its argument the same way, so a bad value can never divide by zero.

The real-time path needs care. It compiles its bind and state into a display list, and a bind recorded while `glNewList` is compiling does not take effect until the list is called. A size query inside the compile would therefore read whatever texture happened to be bound. So I'll resolve the texture ID and resident name first and read the aspect then, and only after that generate the list and begin it. `QuadExtent` moves after this as well. The aspect has to persist between frames alongside the other cached values (`gBackgroundWidth`, `gBackgroundTextureID`, the colour bytes). That calls for a new global, `gBackgroundAspect`, declared extern in the header so tests can check it. It gets recomputed whenever the list is reset.

The final render is not cached, so it reads the aspect each time, before `BindBackgroundTexture`. The anti-alias jitter translation and the wide-versus-tall cropping done by the quad extent are not affected, because I only change s.

The test should write an 8 by 4 sky and render it in a wide view, a tall view, and a square view scrolled by 0.25. For both renderers it should work out texel width over height on screen from the fed-back vertices and expect 1. The lowest s should match the scroll plus whatever a tall view crops. The real-time case should also expect `gBackgroundAspect` to be 2. A tall view should still run t from 0 to 1, and a 4 by 4 picture should give an aspect of exactly 1.